Settings files whose index holds a different number of slots than the current build uses are not handled well. A file written by an older build with fewer slots, or by a newer one with more, should open normally. Its stored text and integer values should be readable. Slots the file does not cover should fall back to their defaults. When the file is rewritten, the existing values should carry over into a file with our own slot count, so settings survive moving between versions.

The file starts with a 32-bit header whose low bits carry the slot count (the test builds it as 0x00010000 | count). After it comes an index of 8-byte entries, one per slot, and then the blob data. Today the reader and writer probably assume the count in the header equals our own, which `count()` reports as 210. I still need to check how `SettingsReader::Open` and `SettingsWriter::Open` treat a mismatch. Most likely they reject the file, read the wrong entries, or throw the contents away. The fix is to read the header count and walk only the entries that exist. Slots past a short index read as missing and return the caller's default. Entries past our own count in a long index are skipped, and their blobs are not pulled in. Blob offsets have to be checked against the real file size, not an offset worked out from our count.

On write, the writer loads the foreign file using the same rules, then always writes a header and index of our own length. Slots beyond it are dropped. The test covers a short index (5) and a long one (300). Before the rewrite it checks that blob slot 0 reads back as "hi", that integer slot 3 reads back as 77, and that slot 100, unset in both cases, returns the default. It then writes slot 100 and reopens. After that `count()` must be 210, the old values must still be there, and the new integer must read back.